Decoding a BMP from memory trusts the dimensions in its header. The decoder allocates and clears the full surface before it reads a single row, so a tiny or truncated file can demand an enormous allocation. A 65-byte file claiming 61440 by 61440 pixels at 32 bits asks for about 15 GB. PNG and TGA input is already rejected when the header promises more than the file can hold. BMP input should get the same treatment: fail with D3DXERR_INVALIDDATA when the file cannot contain the rows it claims, and still decode valid bottom-up and top-down bitmaps.

DecodeImage sniffs the stream as PNG, BMP, JPG or TGA. For PNG it runs PngChunksFit and for TGA it runs TgaHeaderFits, returning D3DXERR_INVALIDDATA before SDL2_image sees the data. BMP has no such check, so whatever width and height the header states go straight to the decoder, which sizes the surface from them first. The fix is a BmpHeaderFits predicate in the same style as TgaHeaderFits, declared next to it, plus one more clause in the existing condition.

The predicate reads the 'BM' signature and the info header size at offset 14. There are two header layouts to handle. The 12-byte core header has 16-bit width, height and depth and is never compressed. Any header of 40 bytes or more has signed 32-bit width and height at 18 and 22, depth at 28 and compression at 30. Any other info size is refused. A negative height means the rows are stored top first, so I take its absolute value rather than rejecting it. Widths of zero or less, a zero height, and depths of zero or above 32 are rejected. All arithmetic is in 64 bits so that width times height cannot wrap.

The bytes available for pixels are the file size minus 14 and the info size. Comparing against that, rather than using the offset field in the file header, keeps the bound conservative without trusting another header value. For uncompressed data, each row is padded to a multiple of 4 bytes, and rows times height must fit. For compression types 1 and 2 (run-length), a two-byte packet covers at most 255 pixels, so the pixel count must not exceed half the stored bytes times 255. That counts run-length packets at their densest, but a real file whose escape codes skip pixels can still be rejected. Other compression values fall through to the row check, which is probably the right bound for bitfields.

The test should build a small 3 by 2 bitmap and a top-down copy with the height set to -2; both must pass and decode to 3 by 2. A copy cut one byte short must fail. A 65-byte file claiming 61440 by 61440 at 32 bits must fail. An 8-bit run-length variant of it must fail too. Each case should check both the predicate and DecodeImage's result.